In the text-entry dialog, typing when it opens is added to whatever text was left from last time instead of replacing it. Return/Enter and Échap also do nothing. Enter should confirm and Échap should cancel, as in any dialog. Opening the dialog and typing should replace the old text.

Right now TFrm_entree::showEvent only gives Edit1 the focus. The caret lands in the leftover text, so whatever the user types gets mixed with the old value. In keyPressEvent, Escape, Return and Enter are all ignored outright, so the keyboard can neither confirm nor cancel. My fix is to send Return and Enter to OkClick and Escape to CancelClick. That way any checks or value handling those slots already do still run, which QDialog's default accept/reject would probably skip. For focus I use the shared TypeInto helper, which sets focus and selects all for line edits and spin boxes. The size dialogs use the same helper, so the text and size dialogs behave alike.

Both the numpad Enter and the main Return key need covering. Other keys should still fall through to QDialog::keyPressEvent. A test should open the dialog with earlier text, check the whole text is selected and that typing replaces it, and check that Enter takes the OK path and Échap the cancel path.